When the name field loses focus and accent stripping is enabled, an untouched name box gets its displayed text cleaned and is marked as typed. If that box shows only part of a wider stored value, the saved name is truncated. Untouched rows should have their full stored name cleaned instead, and nothing should be falsely marked as typed.

Right now DBEdit1Exit strips accents from whatever the first QLineEdit shows. If the result differs, it calls setText and sets m_typed[0] to true. When the user never touched the box, the text may be only a slice of a wider column in an older row. Marking the box as typed then makes the shortened text look like user input, so it probably overwrites the full stored value when the record is saved. I keep the current path for boxes the user has actually typed in, minus the flag change, since the flag is already true there.

For an untouched box I read the value from m_set->text on the first field's column. I strip accents from that and write it back with setValue, and only then refresh the box. I check currentRow() >= 0 so that with no current row nothing is written. A test should cover a long accented stored name, with focus leaving the box untouched. The stored value should come back in full, accents stripped, and m_typed[0] should stay false.